The program edit object takes a program image and each FX chain's parameters in two ways: as a memory block, and as a raw pointer plus size, with spare-storage reuse on top. Every path should go through one memory-block interface, with unchanged validation and loading behaviour.

Today `setProgramImage` forwards the block to a pointer overload. That overload guards against null and short input before reading the layer count byte, then swaps in `spareImage` when its size matches. `clearProgramImage` parks storage in `spareImage`. `decodeVirtualParameters` decodes straight from the image while holding the lock. The controller state compares and copies bank bytes inside a `withObjectBytes` callback, and it feeds chain descriptions through `withDescriptionSegment` into `setChainParameters`. Each entry point needs its own bounds reasoning for a modest saving in copies.

I want one memory-block path everywhere. Programs are small, so extracting a copy from the bank and comparing blocks is cheap. In `decodeVirtualParameters` I copy the segments out under the lock and decode after releasing it. The main edge case is an empty or too-short image. The explicit size guard goes away, so whether the layer count read is still safe depends on how `ProgramLayout::readerFor` handles out-of-range offsets, which I need to check. If that read gives 0, `isValidLayerCount` refuses it, and the existing `getLayerOffset` size check still rejects short images.

At the call sites, `loadedProgramImages` becomes a block compared with `sameBlock` and read through `readByteAt`. `installProgramImage` and `applyChannelFxChains` switch to the block setters.

Tests should pin down four things:
- empty and truncated images are refused and the channel is cleared;
- reloading the same unchanged program keeps the channel's edits, while a changed bank copy reloads it;
- the insert, Aux 1 and Aux 2 chains still decode into the right groups;
- without a description segment, the table keeps what it decoded for the previous program.